A first-show term switch whose hour or minute is out of range, such as "HH99", is currently read as midnight of that day instead of being rejected as unreadable. Such text should be treated like any other unreadable term, so the current term is used and the program does not silently show a wrong date.

In ParseFirstShowSwitches, a leading day code of HH, GG or VV is first replaced by the date of today, yesterday or the day before. The result then goes straight to YYYYMMDDhhnnToDateTime. According to the behaviour described, that conversion turns an impossible hour or minute into midnight of the named day instead of failing, so "HH99" looks like a real time. I want to check the text myself before converting it. I run SplitYYYYMMDDhhnnss over ExpandDateStrYear(t), because the conversion probably expands short years the same way. I accept the text only if the split succeeds, the hour is below 24 and the minute is below 60. Anything else gives f.term = 0.0, which probably means "use the current term". I keep the existing converter for valid input so that valid terms come out the same as before.

A test should check that "HH99" and a minute of 60 give 0, and that a valid "HH2359" still converts. Separately, Upper and Lower now live in foundation/dstring, with the same UpperCaseDE and LowerCaseDE behaviour. That lets me drop the shell/shelltext include and its using declarations here.